The version number "2.0.0" is hard-coded in two places: the main window's title and the application version set at start-up. Releasing a new version means editing both, and they can drift apart. The version should come from one place. The sources also carry no licence marker, and each file should state that it is GPL-3.0-or-later.

Right now the MainWindow constructor sets the title to the literal "卷宗范本 V2.0.0". Separately, main() calls QApplication::setApplicationVersion with "2.0.0". Nothing ties the two together. The simplest fix is a single JUANZONG_VERSION string macro in a core/version.h header that both files include. QStringLiteral needs a string literal, and a macro that expands to one can be concatenated at compile time with "卷宗范本 V". A runtime getter could not be used there, and QCoreApplication::applicationVersion() would make the window depend on main having run first, which the tests that build MainWindow with fakes probably don't do. The header, or the build system feeding it, still needs to be created.

While every file is open, I add the SPDX GPL-3.0-or-later line at the top of each. A test should pin down that the window title still reads "卷宗范本 V" followed by the same version string the application reports.